Reading a return file is slow because every title's carteira is checked and padded from scratch, even though a return's titles nearly always give the same carteira. The result should be reused for repeated values, so titles are read faster. What a title keeps, and any error it raises, must not change.

Today TBolTitulo::SetCarteira returns early only when the value equals the title's own carteira_. Otherwise it always calls PreencherNumero with Banco().TamanhoCarteira(). In a return, the titles are set back to a new title's values and then read, so that early exit rarely applies. Each title pays for the full validation and padding again. What a title keeps depends only on the value given and the width, so the list can remember the last pair. I'll put a small record on TListadeBoletos next to DescricaoLivre: the width it was made for (-1 meaning none yet), the value given, and the value kept. I'll store it per list rather than per title because the repetition happens across titles.

On a hit, with the same width and the same bytes, the title assigns the kept value. On a miss it runs PreencherNumero as today and then records the result. I'll record only values that fit in a std::string's inline buffer, so remembering never allocates. A title with no bolBoleto_ just takes the old path. A refusal throws before anything is recorded, so a bad value is never remembered. Because the width is part of the match, switching layout cannot reuse a value made for another width. The test should run sequences that mix banks, repeat values, change values and include refusals. For each one it should compare both the message and the kept value with a title on a brand-new component.